Two places in the symbol-resolution code each walk a list of DWARF scopes from libdw to find the nearest inlined call or function, and each then frees the list. One starts the search at the second scope, so it skips the entry itself when looking for what encloses it. The other starts at the first scope, when it looks up the function for an address. The two loops are the same apart from that start, so a fix made to one can miss the other. I want one shared piece of logic, with no change in behaviour for stack frame resolution.

Right now `EnclosingFunction` calls `dwarf_getscopes_die` and then loops from index 1. The loop stops at the first scope whose tag is `DW_TAG_inlined_subroutine` or `DW_TAG_subprogram`, copies that scope out, and frees the array. `CProcessSymbols::VisitFrames` does the same after `dwarf_getscopes`, except that it starts at index 0. It uses a scope count of 0 when there is no unit, which leaves `pScopes` null. The only real difference is the starting index: index 0 from `dwarf_getscopes_die` is the DIE itself, and I want what encloses it.

I'll add one helper that takes the scopes array, the count, the starting index and an output DIE. It returns whether it found a match, and it always frees the array. Putting the free inside the helper keeps each caller at a single line and means a caller can't forget it. That ownership hand-off needs to be in the helper's comment. Another option is to return an index and let each caller copy and free, but that leaves the free scattered around, and the free is the part most easily lost. Copying the `Dwarf_Die` by value before the free is fine, because a DIE is a plain struct and does not point into the array.

Edge cases: `dwarf_getscopes*` can return -1 or 0. With a count of -1 or 0 the `i < count` check never passes, so the helper returns false. It still calls `free` on `pScopes`, and that is harmless when the pointer is still null. I should check that libdw leaves `pScopes` unset on error, which it probably does. Nothing else should need to change. Tests should confirm that frame resolution gives the same results as before, for both inlined and non-inlined frames. In particular, the enclosing lookup should still skip the DIE itself, and an address with no unit should still give no current function.